The apply benchmark times only apply against a plain rename loop. Undo, the other half of a batch, is never timed, so nobody can tell whether restoring 10,000 files (or 30,000 with .xmp and .srt companions) stays within the same "no worse than twice a plain rename loop" budget. The benchmark should time undo of each applied batch against a plain loop that makes the same renames back, and print that ratio next to apply's. Apply may also now report failure, and the benchmark should surface that as an error rather than read a half-formed outcome.

Today each run of `run_case` times `lumbra::apply(session, false, files)` in wall and CPU terms. It then times a plain loop of `std::rename` calls that moves every file in `back` from its new name to its old one. That loop does two jobs: it is the baseline, and it resets the tree for the next run. Afterwards the code checks that `outcome["renamed"].size() * (1 + sidecars)` equals `back.size()` and prints medians with a target ratio of at most 2.

Undo is never measured. As apply's log becomes a journal with periodic syncs, both writing and replaying it cost more, and undo is the path a user relies on when something goes wrong. Apply is also moving to return a result that can carry an error, probably the same shape the unit tests now read with `.value()`. Indexing it directly like a `Json` no longer fits.

Undo can't just be slotted in where the plain loop runs. Once undo restores the originals, the tree is already reset, and the old loop would have nothing to rename. So each run becomes apply, then undo of `outcome.value()["logPath"]`, then two timed plain loops over `back`. The first goes old to new, the same renames apply made, and is apply's baseline. The second goes new to old, the same renames undo made, and is undo's baseline and the reset for the next run. I could have timed one loop and reused it for both ratios, but each direction is cheaper to measure on its own, and the runs stay self-contained. Apply's CPU baseline now comes from the forward loop (`c3` to `c4`). For undo I record wall time only, since that is what the target is stated in.

The checks have to run before the next step uses the result. If apply fails, or renames fewer files than `back` expects, I print the error text (empty when it merely fell short) and return false before handing a log path to undo. Undo's count is compared with `back.size()`, not with the number of primary files, because companions are renamed, and so restored, alongside their file. On a mismatch the message says "too few", but it fires on any inequality. The clock for undo stops right after the call, and its check sits between `t2` and `t3`, but apply's check runs after `t1` and so lands inside undo's timed span. A failed rename in either plain loop still aborts the case.

The header comment and output need updating too. "Undo log included" becomes a note that apply's journal is synced every so many renames, and the sync interval from the journal header is printed so the figure can be read against that setting. A new line prints undo's median against the back loop's, with its own target of at most 2. The file then has to include the journal and undo headers.

The benchmark itself is not a test. The unit tests that move with it should pin down that a batch's log records each move as old name to new name, clashes included, parsed through the journal reader rather than compared as raw text. They should also check that logs planted by others are still not offered in the history, even when such a log points at a real file.